A structural object class defined without a SUP ends up with no superiors in our schema. The directory treats such a class as inheriting from top, so ours misses top's requirements, such as objectClass. Allows, Requires and the MUST/MAY lists then disagree with what the server enforces. Such classes should inherit from top, as the directory has it.

In `Schema::ResolveClasses`, each name in `entry.superiors` is looked up and pushed onto `kind.superiors`, and any name that cannot be resolved is reported as a problem. When the definition names no superior, the list simply stays empty. So a bare structural class never picks up what top contributes, while the directory would. The fix goes right after that superior loop. If `entry.superiors` is empty and the class is `ClassKind::kStructural`, I look up top by OID with `FindClass` and add it as a superior. I look it up by OID rather than by name because a schema may name top differently but cannot change its OID. The top OID constant currently lives in the anonymous namespace of another file, so I move it into this one.

Some cases need care. Auxiliary and abstract classes get nothing added. A class that names superiors which fail to resolve also gets nothing added, since that already produces a problem and should not be papered over. If top is not loaded, nothing changes. If the class being resolved is top itself, it must not become its own superior. I assume `FindClass` can already see top while classes are still being resolved; that still needs a check. A test should cover three things: a structural class without SUP requires objectClass, an auxiliary one without SUP does not, and top keeps no superiors.